The history and chart-page tests, and several neighbouring sources (the chart writer, the local-time column helper, the driver hand-off test, the end-to-end history test and the benchmark), no longer match the project's automatic formatting. Includes are out of order, some lines are wrapped too early or run too long, and braced initialisers are packed inconsistently. Running the formatter therefore produces churn unrelated to any real change, which clutters later reviews and trips any formatting check. Bring these files into line with the formatter's output without changing what any test, benchmark or generated page does.

The history test file builds CSV histories through csv_history, saves rows and compares the files against expected text. It also renders the chart page and checks that it is escaped and that extremes survive the reduction. Nothing in it is wrong behaviourally. The trouble is layout. The standard headers are listed with cstdio ahead of algorithm. The table of worked-example cases packs zone, type, time and values onto one line before the row strings. Several expressions are broken at odd points, such as the history_name call, the snprintf arguments, the substr call that extracts the path data, and the loop that asserts every byte is printable. None of these match what the formatter would produce with the project's settings. The same is true in the other touched files, for example remove_folder written over three lines, the put_line and write_chart_page string building, and the LocalColumn offset arithmetic.

The cause is probably that these files were edited or written without running the formatter, so they drifted from the configured column width and packing rules. The fix is simply to run the formatter over them and accept its output. Hand-editing to some other taste would only drift again, and adding exclusion comments would hide the problem rather than settle it.

I have to be careful about one spot where reformatting could change meaning. The unit string in BoxTextsAreEscaped is written as two adjacent literals, "\xB0" and "C<b>\x01". The split matters because C is a hex digit, so merging them into one literal would extend the escape and give a different byte. The formatter keeps them as separate literals and only puts each on its own line, so the bytes copied into sensor_.status.unit stay the same. The test's expectation of "&#176;C&lt;b&gt;&#xFFFD;" still holds. The long string concatenations in the chart writer are only re-broken at different operators, and the order of the pieces does not change. The same goes for the ternary in put_line and the snprintf wrapped inside out.append. Reordering cstdio after algorithm is safe, since neither standard header depends on the other being first.

The braced case tables come out differently. In the history test each Case now puts one field per line, because it ends in multi-line string data. In the driver hand-off test the flag cases go one per line as well. That looks looser, but it is what the formatter settles on, and going along with it keeps future runs idempotent. The names vector in the end-to-end test is re-aligned under its opening brace.

Nothing else needs to change: no identifiers, no declarations, no test expectations. Any change to runtime behaviour would mean something other than whitespace slipped in, so I will read through the result for exactly that. The long condition in LocalColumn, which clamps until_ so the 32-bit local value does not wrap, must keep identical operands and comparisons after being split.

No new test is called for. The existing history, page, driver and end-to-end tests should pass untouched, and the benchmark should build as before. What pins the outcome is that running the formatter again over these files leaves them byte-for-byte unchanged. That is worth checking, probably through whatever format check the build already offers.